On Linux, the folders the program works out for itself, such as the per-user folders and the shipped config folder, come back as translated Windows-style paths. When a folder has no Windows form, it comes back empty. The program should use plain Linux paths directly, so that every reachable folder resolves and nothing depends on a drive mapping.

Today, Under joins a base and a rest with '/' and then passes the result through ToWindowsPath. If that conversion fails, it returns "". That is why its comment says "unreachable": a perfectly real folder under the home directory can vanish only because the drive map cannot express it. ShippedConfigFolder cuts the module path at the last '\\' and appends "\\..\\share\\sweepora\\config" before calling GetFullPathName. Both of these only work while paths stay in Windows form. Other parts of the code are dropping that form at the same time. The listing code now takes names as-is, and it accepts only folders that start with '/'.

So I want Under to return the native joined path as it is, with "" only when the base is unknown. ShippedConfigFolder should cut at '/' and append "/../share/sweepora/config". I am not keeping a converter layer here, because everything downstream now expects native paths. Before the final '/rest' is added, Under still adds the separator only when the base is not "/" itself, so a root base gives "/rest" and not "//rest". Tests should pin down several cases. The root and non-root bases should both join correctly. An empty base should give "". A folder name with no Windows form should still come through unchanged. The shipped config folder should resolve next to the executable's parent.